The fork and release-in-callback test programs each carry their own copy of the block that picks the market-data or trader library, each keyed on its own macro. The test drivers each carry their own copy of the shell-running helper. Both copies should live in one shared place, so that a fix or a new program does not mean editing every copy.

The fork program switches on QOMET_FORK_MD to choose between QometMoxlMdApi.h and QometMoxlTraderApi.h. It aliases CApi and CSpiBase and defines a static Create that calls either CreateMoxlMdApi(flowPath, false, false) or CreateMoxlTraderApi(flowPath). The release-in-callback program repeats the same block under QOMET_RELEASE_MD. I'll move that block into one header, ProgramLibrary.h, keyed on a single QOMET_PROGRAM_MD macro. Each program then includes the header and keeps using CApi, CSpiBase and Create unchanged. The header comments also need to name the new macro. The build probably defines the old macro names per target, so those definitions still need a look and have to switch to QOMET_PROGRAM_MD. Otherwise the market-data builds quietly fall back to the trader library.

The fork test and the release-at-exit test each define an identical RunProgram. It runs the command through popen with stderr merged into stdout, reads the whole output, and maps a signal death to 128 plus the signal number. I'll move it into a shared RunProgram.h and include that in both tests, without changing its behaviour. To check the result, each test must still build and run both the market-data and trader variants of its program and get exit status 0.